Vesk reads the process environment in several places during startup: the early data-file read, the launch that follows, and the login-item menu actions. Each one calls processEnvironment on its own, so no single lookup governs a run. The environment should be read once at startup and passed to everything that needs it. This keeps the launch consistent, and a test can drive the whole startup with a made-up environment.

At present readDataFileAhead calls processEnvironment to find the data file path. applicationDidFinishLaunching calls it again to build DeveloperLaunch and to open the store. The login-item setter lambda in showTarnel calls it each time the menu toggles. That is three separate reads of the same global state, and none of them can be replaced from outside. I plan to have main read the environment once and pass it to takeOver, startApplication, readDataFileAhead and the AppDelegate constructor. The delegate keeps it in environment_, and its members use that copy.

The constructor takes the environment as a plain parameter before `ahead`, and it is no longer explicit. readDataFileAhead takes it by const reference because it is static and runs before the delegate exists. A lookup held by the delegate would not reach it. The setter lambda captures `this` to reach environment_. That is fine because the menu lives inside the delegate's lifetime, but it is worth checking. The same lookup can then feed BonsaiEngine::Settings, LoginItem and BonsaiContent::helpAtStart. Tests should show that a fake lookup passed to the delegate decides the data file path and that VESK_SHOW_HELP opens help even when set to an empty value.